The XY plot session tests cannot check how much drawing the extension does. Every action on a window showing recorded data, whether a new current range, a resize, the zoom box, an axis menu item, a scale drag or a channel choice, should redraw the window exactly once. A program setting up a window should be able to keep it hidden while it sizes it and sets ranges and the current range, then have it draw once when shown and look the same as one set up in view. A host-chosen axis range should be applied like a range menu item, or refused cleanly without affecting the next click.

Right now the XYPlotSession tests open a window through the recorder, sample a source, click axis titles and check trace pixels. They can see what ends up on screen but not how many times the extension drew it. OpenWindow always shows the window, brings it to the front and invalidates it, so there is no way to set a window up before it draws. The host also has no way to choose an axis range except through a popup item the user picks.

The recorder is gaining three things. The first is a redraw count per window, taken from the busy brackets the extension opens at no depth during its calls about that window. The second is an optional hidden open together with a Show call. The third is ChooseAxisRange, which sets a pending choice on the axis, clicks the title so that HostAxisClick reports a range change, and then drops any choice the click did not use. I am counting busy brackets, not invalidations or changed pixels, because the bracket is what a real host sees around a redraw of recorded data. Invalidations would miss drawing done outside updates, and pixel comparisons cannot tell one redraw from two. I am also routing the host's range through the title click, not through calling SetRange on the axis, because the extension has to take the range itself, just as it does for a menu item. Otherwise the plot and the axis would disagree.

The tests need small helpers. AxisOf picks the horizontal or vertical axis from recorder.Axes and throws if there is none, which is why stdexcept is included. TitleCentre gives the middle of an axis's TitleArea. ItemNamed finds a menu item by its Pascal-string text, so the tests can ask for "Zoom Out" and "Zoom In" instead of hard-coding positions. PixelsOf copies the window port's pixels. A std::function wrapper counts redraws across each action.

The first test runs one action at a time on a sampled ramp and expects a redraw count of one for each. The actions are two range selections, a resize, a zoom, a Zoom Out item, a drag near the right edge of the Y band, a host range choice and a channel choice. At the end no input may be pending and the Y axis must hold 0.75 and -0.25. The second test covers refusal. A choice of 5 and -3 is taken. Choosing the same range again still reports true. Equal ends and a NaN are refused and leave the ends alone. A following Zoom In click must open the menu and act, giving 3 and -1, which shows that a refused choice does not linger for the next click.

The third test compares two windows. The first is set up in view, and I expect 4 redraws there: the range notification, its update, and one for each axis range. The second is opened hidden. It must not become the front window, must count 0 redraws while it is sized, given ranges and given the current range in a different order, and must count exactly 1 once Show brings it forward. Its pixels must match the first window's pixels one for one, and it needs a real trace of more than 100 pixels so that two blank images cannot pass as a match.

CloseWindow has to forget the window's count, since the comparison test closes the first window before opening the second. Every test ends with ExpectCleanSession, so a leak or stray message in the new paths still fails. I should still look at whether the hidden path sends the sampling-started notification correctly.